The gap probe in the load-timing harness prints a terse "GAP a..b" line to stderr whenever two ticks of its fast timer are more than 50 ms apart. That output is cryptic and is hard to read next to the stage timings. I want the message to say plainly, in milliseconds, when input was kept waiting. The 50 ms cutoff should stay the same but be easy to find and change.

TGapProbe connects a QTimer timeout to a lambda. The lambda reads FSince.elapsed(), updates FLongest with the gap since FLast, and prints "GAP %lld..%lld" when that gap is over 50 ms. The format passes FLast and now as qint64 to %lld. That only matches where qint64 is long long, so it can trip format warnings or mismatch on some platforms. I'll cast both values to long long explicitly. I'll also reword the message to "input waited from X to Y ms", so a reader can place it beside the stage times without decoding it, and add a short comment saying why it is there.

The bare 50 becomes a named constant near the probe, kReportedGapMs. I'm keeping the strict greater-than, so a gap of exactly 50 ms still goes unreported, and the first tick (FLast < 0) still prints nothing. FLongest keeps tracking every gap, whatever its size. Any script that greps stderr for "GAP" probably needs a look. A test could pin down that a gap over the threshold prints once with both endpoints and that a gap at the threshold prints nothing.